The command-line tool has several rough edges. It has no way to print its version, licence and credits. An empty flag value such as --zone "" is quietly read as "not given" instead of being refused. A --name full of digits, or place texts holding control characters or bad UTF-8, go straight into the chart. Giving --pdf and --png the same path lets one file overwrite the other. A failed write to standard output goes unnoticed and still exits 0. I want each of these refused or reported with a clear message and a distinct exit status, and the help text to document the rules.

Today RunCli parses the flags into Flags and decides whether a flag was given by checking whether its text is non-empty. That is true in GivenOf, in RunOneChart's tests for --lat, --lon, --zone and --place, and in the "(not given)" wording of RefusedFlag. So --zone "" behaves exactly like leaving --zone off. A user who meant to pass a value but got an empty one, perhaps from an unset shell variable, gets a chart built from defaults or the atlas and no warning. The fix is to record which options actually appeared. After parsing I will walk app.get_options() and put each option with count() > 0 into a set on Flags. Then Given() replaces every emptiness test. For the flags where an empty value can mean nothing (date, time, lat, lon, zone, place, pdf, png), an empty value is refused with exit 1. For city, state and country an empty value is a real value, so RefusedFlag must show it as "" rather than "(not given)".

Output is written with out << ... and then flushed, but the stream state is never checked, so writing into a closed pipe or a full disk still exits 0. I will build the text first and pass it through WriteChecked from the output_stream header, which probably reports a failure reason. OutputFailed prints that reason and returns a new status, 5. The same check applies to the zone listing and to help and version output. For --help and --version I let app.exit write into a string stream and then write that string checked. Catching CLI::Success instead of CallForHelp covers both. The check on standard output comes before WritePageFiles, so a broken pipe stops the run before any page file is written.

RunBatch now returns a BatchSummary instead of a count of failures, and a fuzz harness elsewhere already uses it. A write error maps to exit 5. A read error is printed and leads to exit 3, while lines read before the error have already been answered. I still need to check that RunBatch really stops at the first write error.

For texts, the new ParseName and CheckPlaceText in flag_values apply the entry window's name rules: letters and blanks only, lower case made capitals. Place texts must be valid UTF-8 without control characters. CheckTexts runs them in RunOneChart before --date and --time are checked, and it stores the capitalised name back into the flags. For that reason RunOneChart now takes Flags by non-const reference. The batch reader already applies ParseName to "name".

For --pdf and --png naming the same file, plain string comparison misses ./a versus a and links. SameFile tries fs::equivalent, which only works when the file exists, and then falls back to comparing weakly_canonical absolute paths. Any filesystem error counts as "different", so unusual paths are never refused wrongly. A missing target with a different spelling still compares equal after canonicalisation.

--version prints kProgram, kProgramVersion, the licence line and the credits line from program_notice.h, the same source the About box and ProgramTitle now use. The footer gains the line limit, name and text rules, and exit status 5, with more on statuses 3 and 4. Tests should pin down: --zone "" gives exit 1; an empty --city shown in a refusal as "" and not "(not given)"; a digit in --name refused and lower case capitalised; --pdf x and --png ./x refused; a failing output stream giving exit 5 with its reason; --version text; and batch read and write errors mapped to exits 3 and 5.